Share is broken for a profile card's editor. Triggering Share stores the profile's link as the card's share text, but no sheet ever shows it to the user. The text also never gets cleared afterwards. Share should open the share sheet with the link for the saved profile. Once that sheet is closed, the card's share text should go back to empty, so the card's state matches what is on screen.

Today `hostFor(state)` sets `h.share` to a lambda that only calls `state.setShareBlob(std::move(blob))`. No sheet appears, and nothing resets the blob. Showing the sheet over the editor needs the editor as its parent widget, which that static helper does not have. So I'll drop `h.share` from `hostFor` and assign `host_.share` in the card-state constructor, after delegation, where `this` is available. There it sets the blob, builds a `ShareBlobSheet` over `qs(blob)` parented to the editor, and calls `present()`. On `QDialog::finished` it clears the blob with `std::nullopt`. I'll keep the sheet in a `QPointer<ShareBlobSheet>` member so it nulls itself if the sheet is destroyed.

The awkward case is a second Share while a sheet is already up. I close the old sheet first, then set the new blob and member. The old sheet's finished handler may fire later, and it must not wipe the new blob. So it clears only when `shareSheet_` still points to that same sheet or is already null. The header needs a forward declaration of `ShareBlobSheet`, the member, and a `shareSheet()` accessor, so tests can reach the sheet.

The test expands the card and triggers `shareAction()`. It should check that a sheet exists and that the blob parses back, via `TunnelExport::parseImportURL`, to the profile named "Office". It should check that the sheet's `blob()` equals the card's text. After clicking the sheet's close button it should wait for the blob to clear.